When a maximized MDI child's caption buttons (minimize, restore, close) sit on a menu bar that wraps its links onto several rows, the layout goes wrong. The wrapped size does not reserve room for the buttons, so they overlap the links of the last row. Right-aligned or centred links also ignore them. Separately, the button size is read from the system metrics on every use, so sizing and drawing can disagree when those metrics change. The buttons should share the last row when they fit, or take a row of their own when they do not, and never cover a link.

Right now CalcWrappedSize computes the widest row and the total thickness from the links alone. The caption-button area reported by MDIAreaLength is never counted. In ArrangeFor, a link that is centred, right-aligned or client-aligned is pushed against `available`, the full row length, so in a multi-row bar it can land under the buttons. CalcSizeByLength calls win::GetSystemMetrics directly for the button thickness. Because of that, this file includes the Metrics header only for that one call.

In CalcWrappedSize, after the last row is finished, I check whether the last row's length plus the MDI area still fits within `limit`. If it does, the buttons extend that row's length. If not, sizeThickness grows by one button thickness: FMDIButtonWidth for vertical bars, FMDIButtonHeight for horizontal ones. The `widest` update has to move after this adjustment so the extended row counts toward sizeLength. In ArrangeFor, for multi-row bars only, I shrink the alignment limit by the MDI area, but only when the link's end plus that area still fits in `available`. If the link would not fit before the buttons, the buttons are taking their own row, and reserving space would just squeeze the link. `position` stays at `available`, so wrapping behaviour is unchanged. Single-row bars keep using `available` as before.

The button size now comes from the cached FMDIButtonWidth/FMDIButtonHeight that CalcMetrics fills in. I use them in CalcSizeByLength as well, which lets me drop the Metrics include. The placement code in the MDI file has to agree with this: MDIButtonCrossOffset puts the buttons on the last row or on their own row. Tests should cover both cases. When the last row has room, the buttons sit on it without overlapping any link. When it does not, the bar gets one extra button-thick row. A further test should check that changed metrics take effect only after CalcMetrics runs.